The drag-and-drop window tests have grown into a list of file-classification cases: an upper-case extension, a folder named like a video, a web URL, and a PSP too full for the selected rows. Each case opens a whole window. The rules for which dropped files count as videos now have their own storage-level test, and the drives tests already cover selections that do not fit. The window suite should keep only what the window itself decides: which list takes a drop, and when. It should run faster and carry no duplicate cases, with no loss of coverage.

Right now the drag-drop suite covers three things at once. It checks the window logic: the PSP list versus the computer list, a missing PSP, input switched off, a drop onto its own list. It checks the file rules: case of ".mp4", directories, non-local URLs. And it checks free space, through the StickFull setting. That setting installs a FakeFileSystem whose volume reports no free space, selects every local row and settles the window. All of it runs through a full window per parameter. The file rules belong to the routine that turns dropped URLs into video paths. That routine now has a table-driven storage test covering upper case, "dir.mp4", a missing file, a file under the shown folder, an https URL and two malformed file URLs. Keeping the same cases at window level only repeats them, more slowly and less precisely.

So I am removing UpperCaseOntoComputer, FolderNamedLikeAVideo and NotLocal from the parameter list. Each of these drives a rule the storage test already pins down, and pins down more exactly, because it compares the returned paths and does not infer them from whether a file lands. The case I keep is OneNotAVideo. It is the one place a mixed drop gets refused end to end, and it proves the window honours the all-or-nothing answer. I also keep AlreadyInTheFolder, because it shows the window passes the folder its list shows, not some other path. ComputerOntoItself with OtherFolderTyped checks the matching side of that: the typed folder text must not be mistaken for the list's own folder.

ComputerRowsThatDoNotFit goes as well. The drives test's start-up case probably covers a selection that doesn't fit, since it now installs a SmallPspFileSystem. Its expectNoPspInUse also selects every computer row and re-enables input before asserting that nothing can travel. The refusal of oversized selections therefore lives where the space logic is set up, and this suite no longer needs a fake file system. I still need to check that the disabled drop target really follows from the same control state, so the coverage holds.

With those cases gone, several supporting pieces become dead. The StickFull enumerator and its branch in open() go. So does the FakeFileSystem member, which only that branch used. The "dir.mp4/x" fixture file goes with FolderNamedLikeAVideo. The helper that builds the mime data no longer needs its special path for items containing a colon, and every item becomes a local file below "outside". The comment above DropCase should then stop mentioning whole URLs and point readers to tests/storage for the video rules, so nobody adds those cases back here.

One thing to watch is the test names. They come from DropCase::name, so the remaining names must stay unique and valid as gtest identifiers. Another is the closing parenthesis of Values after the last entry, which has to move to ComputerOntoPsp. The landing paths of the surviving cases do not change, because the fixture still writes c.mp4, c.THM, b.mp4 and the stick contents as before.

What the suite should pin down after this: each list accepts exactly the drops it should, and the first expected file appears under the temporary folder. A refused drop changes nothing. And the separate AcceptsOnlyLocalVideosFromElsewhereWhileIdle test still runs over every remaining case.